Every test file that draws sets up its own GUI application, either in a copied main function or in a lazy app() helper, and each copy sets the offscreen platform slightly differently. I want this setup done once for all the test programs, so adding a test file cannot leave it out or get it wrong.

Today this picture-step test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is not set, builds a QGuiApplication, and then runs gtest. Several sibling files repeat the same main. Others use a static app() helper called from the fixture constructor, and those check qEnvironmentVariableIsEmpty where the mains check qEnvironmentVariableIsSet. So the same setup exists in two styles with slightly different conditions. I will delete the local main and the QGuiApplication include here, and the copies in the other files. One shared main in the test support code, linked into every test binary, probably takes over.

That main has to keep the offscreen default and still respect a platform the caller sets. It must also construct the application before InitGoogleTest, because gtest can list the tests with no display. Files that use QCoreApplication or QEventLoop now need to include those headers themselves instead of getting them through QGuiApplication. The build files also need a look to check that each test target links the shared main. The existing tests, including the new loopback test, already show whether every binary still gets a working application.